When a message about a file goes to the active area's message line while the main loop runs, a "&" in the file's path gets treated as variable substitution, so the path is shown wrong. The user should see the path exactly as it is, including any "&".

Right now Report hands long_text straight to MsgSetText when the run state is kRunning and there is an active message area. MsgSetText runs its text through variable substitution, so a "&" in a directory name like "A&B" is read as the start of a substitution instead of standing for itself. The console fallback, which prints "Qorvin VED: " plus the text to stream 2, has no such expansion, so only the message-area path is affected. I'll escape the long text by doubling each "&" before it reaches MsgSetText. I'm going on the assumption that "&&" is how substitution writes a literal "&", and I should confirm that in the substitution code. The console text stays as it is. I'm leaving short_text alone too, but it is worth a look whether it can ever carry a file name.

For the test I'll make the profile save fail in a directory named "A&B" while the state is kRunning with an active area. Stderr should stay empty, and the area's long text should contain "/A&B/QUPROF12.VP was" with a single "&". The existing stderr case should still report that the file "could not be read".